Common-control setup sits in the Win32 entry point, far from the window that actually uses a common control (the tool tip). The window code should set up what it needs itself, so the entry point only handles COM, locale and startup. Then the window works wherever it is created.

Right now WinMain calls InitCommonControlsEx with the standard and Win95 class flags after CoInitializeEx. That is why it includes commctrl.h. The only part that needs common controls is the tool tip in the main window. The window-class registration code already has a run-once lambda guarding RegisterWindowClass. So I am moving the initialisation into that lambda, with the same flags and a comment tying it to the tool tip. That way it runs once, before the class is registered and before any window that could create a tool tip exists. Doing it in the window code rather than the entry point means any other entry path that creates the window gets it for free.

In WinMain I will drop the commctrl.h include and the two initialisation lines, and leave the COM setup untouched, since the folder browser still needs it. I still need to confirm that the window source includes commctrl.h and links comctl32. A test should check that the tool tip still appears on the main window after startup.